The /PLAYMEDIA handler in the main window still takes a "sound" switch and keeps a branch that tries desktop sound players such as paplay or aplay first. The only caller always passes false. SOUND and MEDIA requests are meant to go through the connection's sound step instead. /PLAYMEDIA should simply hand the file to the program the desktop opens it with, and nothing else.

Today PlayMedia builds a list of candidate paths from the given name, skips any that are not regular files, and makes the first one it finds absolute. When `sound` is true it tries StartAny with paplay and then aplay, and falls back to launcher_->OpenDocument. On failure it shows "Unable to play" with the error. The kCmdPlayMedia case in RunFrameCommand always passes false, so the sound-player branch never runs from here. The flag suggests this function handles sounds, but sounds are meant to go through the connection's sound step. Keeping the flag invites a second, divergent sound path.

I'll drop the parameter and the StartAny branch, so the call becomes a plain OpenDocument followed by the error message. The candidate search, the absolute-path rule for names starting with "-", and the error text stay as they are. The declaration and its comment need the same change, and the comment should say that SOUND and MEDIA requests go elsewhere. StartAny may now have no callers, which still needs a look. A test should pin down that /PLAYMEDIA with an existing file calls OpenDocument once with the absolute path and starts no other program. It should also check that an open failure shows the error.